The chat view benchmark only streams a single 200 KB answer, so it cannot tell whether the view's cost grows with the size of the answer. Long replies are exactly where the chat stutters, and one size hides that. I want the benchmark to run several answer sizes (by default 20 KB, 200 KB and 1 MB, with the sizes choosable on the command line). For each size it should report frame times, reopening and final render against explicit pass/fail bars. It should also show how the figures scale from the smallest size to the largest, so we can see whether the view costs only what is on screen.

Today `main` does everything in one pass. It builds `markdownAnswer(200 * 1024)` and streams it in chunks through a `FakeScheduler`, collecting per-frame times. It then measures the last frame after `endStreamingResponse`, opens a fresh `ChatView` on the finished answer and repaints it twice. The printout gives median, p95 and max with the worst frame's index, medians and p95s for the first and last tenth, and goals of p95 < 16 and final render < 30. A single size can say whether 200 KB is fast enough. It cannot say whether the cost depends on the answer's length. That is the property the answer view's segmented layout is meant to have: opening a long answer lays out only the segments on screen.

So I am moving the body of one measurement into a `run(clock, size, chunkChars)` function that returns a small `Figures` struct. The struct holds size, chunk count, stored reply length, median, p95, max, p95 of the first and last tenth, final render, open and repaint. `main` then parses a second argument as comma-separated KB values, defaulting to "20,200,1024". It drops any entry whose `toInt()` is not positive and returns 1 if nothing is left. It runs each size and prints it straight away, flushing stdout so a slow 1 MB run still shows the earlier sizes. Returning figures rather than printing inside the run keeps the comparison at the end simple. I keep one `FakeScheduler` across runs rather than one per size, since the chat's timers are driven from it. I drop the worst frame's index because max alone is enough once we compare across sizes.

Each figure gets an explicit bar and a "met" or "NOT met" verdict rather than a vague goal. Frame p95 must be at most 12 ms. The last tenth's p95 over the first tenth's p95 must be at most 1.2, since a stream that slows as the answer grows is the symptom we are hunting. Opening afresh must take at most 50 ms up to 200 KB and 100 ms beyond. Final render must take at most 30 ms. Tenths are only computed when there are at least ten frames. With fewer, both tenth figures stay 0 and the printed ratio is 0, which is only meaningful for real runs. The closing line divides the last size's figures by the first's for frame p95, median, open and final render, guarding zero denominators. It labels these "largest / smallest", which only holds if sizes are listed in ascending order, as the default is.

Running several sizes in one process means one run must not leak into the next. The reopened `ChatView` now lives in its own scope, and I flush `DeferredDelete` posted events after it, so widgets from the 20 KB run are gone before the 200 KB run is timed. Each run still makes its own `QTemporaryDir` and `ModelContainer`.

This benchmark pairs with work elsewhere that I should keep consistent with. The answer view is now split into segments that are laid out on demand. `ChatView`'s last-message key check no longer builds a concatenated string of the whole reply on every update. Instead it compares the id, the text length and shared data. Both changes exist to keep per-frame cost flat, and a large answer exercises them.

The benchmark itself is not a test, but the behaviour it measures is pinned by tests alongside it. Opening a very long answer at the bottom builds fewer than 40 segments, including the last but not the middle one. Scrolling up builds fewer than half. Streamed segments equal fresh segments for every prefix. I just need the benchmark to build and run with the default sizes.